The on-disk structure definitions (MBR/boot sector head, GPT header, and the dynamic-disk PRIVHEAD, TOCBLOCK, VMDB and VBLK records) have trailing offset comments that sit at hand-picked columns. Those columns do not match what the project's code formatter produces, so any formatting pass rewrites the blocks and clutters unrelated reviews. The partition-walking code, the tests and the table parser have the same kind of drift. I want these sources to be exactly what the formatter emits, with no change in behaviour or structure layout.

The structs in this header describe raw sector layouts, and each field carries a trailing comment giving its byte offset and what it means. Right now most of those comments start at one fixed column across a whole struct. That column was chosen by hand. In BootSectorHead, every comment but the last sits at it, while exfatSectorShift's comment starts two spaces after that longer declaration, three columns further right. GptHeader's comments sit a column further right than two spaces after its longest declaration, diskGuid[16]. The LDM structs push their comments far past their declarations.

The formatter aligns a run of consecutive trailing comments to two spaces after the longest declaration in the run, and that is all that differs here. Running it on the file rewrites every one of these blocks. The same drift shows up elsewhere. In the partition walk, the case labels of keepsType are packed several to a line, those of kindAt share a line with their return, and some long conditions are broken where the formatter would not break them. In the tests and the table parser, several lines exceed the column limit. My aim is to make each file a fixed point of the formatter, so that the next real change to any of them shows only that change.

I am letting the formatter's alignment stand instead of fighting it. The code suggests two other routes. I could fence the structs off from formatting so the hand-picked columns survive, but then every new field needs its comment lined up by hand, and the fenced regions drift apart from the rest of the code. I could also relax the comment-alignment rule in the formatter settings, but the rest of the project already follows those settings, and changing them would touch far more files than this. Accepting the formatter's output is the only choice that stays correct without anyone watching it.

Alignment works per run of commented lines, which matters in LdmPrivhead. The pad1 member has no comment, so it splits the struct into two runs. The first three fields align among themselves and the four be64 fields align among themselves, each to their own longest declaration. That is expected and I keep it. I also make sure no comment text changes. In particular the offsets and notes such as "0 on NTFS", "sectors - 1" and "low nibble: 2 volume, 3 partition, 4 disk" must stay word for word, because they document the format.

Nothing but whitespace and line breaks may change. Field order, array sizes and types all stay as they are, so the offsetof and sizeof static_asserts after each struct still hold unchanged. Examples are BootSectorHead's exfatSectorShift at 0x6C, GptHeader at 92 bytes and LdmVblkHead at 0x18. In the other files the switch in keepsType must keep the same set of case values, and the rewrapped expressions, such as the walkedTables lookups and the fatSectors choice, must keep the same operands and precedence.

Verification is mechanical. The build has to compile cleanly with the static_asserts intact. A formatter check over the touched files should report nothing, and running the formatter again should change nothing. The existing partition tests, including the expected description strings in the partition-list test, must still pass unchanged, since only how that string concatenation is wrapped differs, not its value. No new test is needed because there is no new behaviour.